The catalog is left exactly as libqpdf parsed it, while other objects the merge leaves alone are rebuilt from their stored text. Probably the catalog is skipped because the merge changes it. Catalog values should also come from their stored form, where that can be done, so the output keeps the input's own values.

Today ParseAsStored returns early when the object is not indirect, it was already handled, it is in m_pageDataOf, ReadStored fails, or it is a stream (dataOffset >= 0). After those checks it also returns when StaysParsed(scan) holds. That last check keeps objects the merge rewrites in libqpdf's form, and the catalog is probably one of them. So its entries never get the stored-text treatment. I'll add a catalog flag. When it is set, StaysParsed is not consulted. Instead the scan's /Type entry must be exactly /Catalog, so a stray or odd /Root is left alone. The flag defaults to false, so existing callers keep their behaviour. TakePages calls it on the trailer's /Root before it walks /Pages.

Edge cases: a direct /Root, a stored catalog with no /Type, and a /Root already marked in m_parsedAsStored all return without change. Separately, ParsedValue should try ParseStoredValue before falling back to QPDFObjectHandle::parse. A test should pin down three things. Catalog entries come through from their stored text. A catalog lacking /Type /Catalog stays as parsed. Page handling is unaffected.